When the database maintenance window is cancelled during the step where a rebuilt table file's indexes are made, whether by the Cancel button or by the window's close box, the cancel should behave like a cancel at any other point. The old table file must be kept byte for byte, no work folder should be left behind, and the user should see the single "中断しました。" message. The window should hide and, since it deletes itself on close, be released only after the index work has finished. Today a cancel that arrives in that window of time does not reliably keep the old file.

The rebuild in Rebuild copies a table in slices into a fresh file, makes the indexes, and then renames the fresh file over the old one. RebuildCalls::cancelled is documented as asked before every slice and once after the copy. While the indexes are made, the window still gets turns, every statementTurnMs, through the same callback that runs after every slice. A Cancel click or a close event queued for one of those turns is handled there. But nothing asks cancelled() again before the rename loop. The rebuild therefore goes on, takes the exclusive lock and replaces the old file, even though the user asked to stop.

The simplest fix is to check cancelled() at the top of the loop in Rebuild that waits for the old file to be free. If it is true, return Cancelled with no result. That point comes after the index step and also after any prompt about another program holding the file, because the loop repeats after asking the user. It also comes before releaseIdleConnections and before the lock is taken, so nothing has been touched yet. I would rather do this than try to abort the index statement midway. That statement runs to its end anyway, and the turns exist only so the UI stays alive. The header comments need updating: the old file stays as it was when a cancel comes before the rename, and cancelled is asked before every slice, after the copy, and before the rename.

The close box is the tricky edge. The window has WA_DeleteOnClose, so closing it during a turn could destroy the object while tmrMaintenance_Timer is still on the stack. Deletion is deferred, so the window must survive until control returns to the event loop.

The test should run twice, once clicking cmdCancel and once calling close(). Each time it queues the action from the slice observer on the first turn whose lblInfo[1] text says the indexes are being made. It uses a 3000-row BANUSI table with sliceRows 1000 and statementTurnMs 0. It should check that there are at least three index turns, that the window still exists but is hidden, that exactly one "中断しました。" prompt appears with the maintenance title, and that both table files are byte-identical. It should also check that the work folder is gone, that no error lines were written, and that the window is deleted only after the posted DeferredDelete events are sent.